ContainerPanes.h now lives under host/panes rather than host/frame. The MainFrame tests and other code that still include it from host/frame should follow it there. While updating these test files, the single-line "if (cond) EXPECT_…" assertions should get braces. Those unbraced conditional assertions are easy to misread and brittle under gtest's macro expansion, and the style checks should pass cleanly.

The MainFrame test file includes ContainerPanes.h by its host/frame path. The header is moving to host/panes, and the other users switch to the new path at the same time, so this include has to change too or the tests stop compiling. It keeps its spot among the host/frame includes. That leaves it slightly out of alphabetical order, but nothing else gets reshuffled. I leave the DockingPanes.h, MainFrame.h and MainRibbon.h includes alone.

The same file has two unbraced conditional gtest assertions. One is "if (room) EXPECT_FALSE(bar->refreshed.empty())" in APaneWithoutRoomAsksNoRedraw. The other is the "if (other != popup)" check inside the popup loop in ALongNoticeGrowsToItsLastWordAndItsButtonsAct. EXPECT_* macros expand to if/else constructs, which is why compilers and linters warn about a dangling else when they sit under a bare if. I add braces and change nothing else, so each assertion keeps its condition and body and the tests behave exactly as before. The HostView and PelomarView tests get the same treatment for consistency. No new test is needed: the existing suites should compile against the new header path and pass unchanged.